The value-controls tests and a few nearby dialog accessors contain overlong lines that are hard to read and do not match the project's formatting. In the user-edit test, the radio button and the check box are each clicked with the same long inline mouse-click expression, repeated with its offset point. It does not say why the click lands there: these widgets only react to clicks on their indicator and text. I want that duplication gone, the reason written down once, and the long record literals and one-line accessors wrapped to the usual width. Test behaviour must not change.

In EachUserEditReportsItsValueOnce, two entries in the user-edit table simulate a click by calling QTest::mouseClick with Qt::LeftButton at QPoint(6, height / 2). One targets controls.Button(3, 0) and the other controls.Box(5), and each names its widget twice on one very long line. The x offset of 6 is there so the click lands on the indicator. A QRadioButton or QCheckBox ignores presses outside its indicator and label, so a click at the widget's centre could miss on a wide control. Nothing in the test says this, so the magic point looks arbitrary.

I'll add a small free helper next to Values that takes a QAbstractButton& and does that click. Both QRadioButton and QCheckBox derive from QAbstractButton, so one reference parameter covers both callers, and the comment on it records why the point is chosen. Taking a reference rather than a pointer makes the call sites dereference the returned pointer explicitly. That is fine, since those controls exist for the records under test. The point stays (6, height / 2) exactly, so the click position and expected values (0 and 1) are the same. This is not a behaviour change. The test still checks that each edit reports its value once, and the existing assertions keep holding.

The rest is formatting. In RetargetingTakesTheNewRecordsAndHidesTheRest, the wrongKind record array gets wrapped onto a second line and the fewerChoices array gets one designated initializer per line, without changing any field. In the dialog sources, the lambda inside EveryModesRecords is broken across lines and its parameter renamed from r to known for clarity. FilterDialog::SlopeButton and ImpulseDialog::QualityButton move to multi-line bodies with the same clamps. No test needs to pin anything new, and the existing suite passing unchanged is the check.